Picture loading currently runs on Qt's global thread pool, which every other background job in the app also uses. While many images load, they can take every core, so the main thread stutters, and other work waits behind picture loads. Picture loads should have their own threads and should leave one core free for the UI.

Today SaveMemoryImageLoader::load posts each image decode to QThreadPool::globalInstance(). That pool is sized to every core and is shared with any other code in the app that uses it, so a burst of loads competes with the main thread. MainViewController's destructor and the tests also wait on the global pool to drain those loads. I want a dedicated pool owned by the loader. It is a Q_GLOBAL_STATIC so it is built lazily. It is capped at idealThreadCount() minus one, clamped by std::max to at least one so single-core machines still load. I set the size once, through a static initializer inside a static pool() accessor, so every caller sees the same sized pool. I could instead cap the global pool, but that would hurt unrelated users of it.

Every place that waits for loads has to switch to pool(). That means the MainViewController destructor, which must still drain loads that touch the loader and RuntimeState. It also means the test's cleanup and its holdPool helper. holdPool fills exactly maxThreadCount threads with blockers, so it must read the count from the new pool, or loads would slip through and end early. The header needs a forward declaration of QThreadPool and a doc comment stating the sizing rule. Tests should still prove that held threads keep tokens live, and that waitForDone on pool() finishes every queued load.